When every numbered screenshot name is taken, the game falls back to ScreenShot/SS.png. If that name is a hard link, which may point to a file outside the folder, the screenshot is refused and an error is logged. What is wanted is for the shot to be saved under SS.png in that case too, with no error line. The other file must keep its bytes.

Today the writing open refuses any file that has another name (EMLINK). The fallback to SS.png therefore fails on a hard link, and present_frame logs "スクリーンショットを保存できませんでした。ほかの名前からもリンクされたファイルです。". That rule is stricter than it needs to be. A writer can simply drop its own name and create a fresh file exclusively. The hard link then loses only this name, and the outside file keeps its other name and its contents. So I am changing the platform open: "w" removes a regular file under the name and then creates the name exclusively. It retries a bounded number of times if something reappears under the name, and gives EEXIST after that. "a" and "r+" now only take a file this run made, and give EEXIST or EMLINK otherwise. That is why made files are remembered by dev and inode and held open.

The screenshot test changes from refusal to replacement. It should pin three things down: present_frame returns 0, kept.txt still reads "outside", and SS.png now holds the new png bytes with an empty log. The same behaviour reaches the log file tests and the end-to-end cases, where a hard-linked core log, info log or sound trace is now replaced. A symbolic link is still refused. The test name and its comment need updating to match.